Saving a file on a read-only disk, or failing for a less common reason, gives a poor Chinese message. A read-only disk is reported as a missing write right. Rarer causes come out in the system's English text, run through a GBK conversion. When a save fails on the backup or a working file rather than the target, the message does not say which file was at fault. An interrupted save on a read-only disk also gets a misleading explanation. Every cause should be reported in Chinese, the read-only disk should be named as the reason, and the file that actually stood in the way should be identified.

Today `FileErrorText` maps a handful of errno values to Chinese and hands everything else to `strerror_r`. When that text is not plain ASCII it is converted from GBK. In practice the fallback is English, so an ELOOP or EMFILE during a save shows the user a sentence they probably cannot read. EROFS has its own text, but the check in `TDiskSave::Create` reports any existing file that `access` refuses as EACCES, so a read-only mount arrives as "没有访问权限". The `(old.st_mode & 0222) == 0` test is folded into the same condition. I am splitting them. The `access` failure returns `Err()`, so EROFS or the real errno comes through. The all-bits-clear mode still gets EACCES, so the superuser is still refused on such a file.

For the text itself I am adding Chinese for the causes that actually turn up: EEXIST, ELOOP, EMFILE/ENFILE and ENOMEM. I am also rewording EROFS so it says the disk is read-only rather than that a right is missing. I could have kept `strerror_r` as a last resort. I prefer a fixed Chinese sentence that carries the number, "文件操作失败（错误 N）。", because a technician can still look the number up and the user never sees English. That also removes the GBK conversion path from this function.

`DiskReplace` writes a working file, may move the old file to the backup name, and renames. Any of those steps can fail on a file other than the target. I am giving it an optional `failed` out-parameter filled from `save.Failed()`, falling back to `path` when that is empty. Each step now runs only if the previous one succeeded, so the error is read in one place. `FileSaveErrorText` prefixes the cause with the quoted failing name only when that name differs from the path already in the message. Callers in `TStringList::SaveToFile` and `TMemIniFile::UpdateFile` switch to it. For `kDiskUnfinished` in `RaiseFileOpenError`, I add `DiskReadOnly`. It runs `statvfs` on the disk form of the path and retries on its folder when the file is absent, so the message can say the disk, not the user, blocks recovery. An unresolvable path returns false, which keeps the old wording.

The test should become a table of code, reading flag and exact expected text. It should cover the new causes, the special `kDisk*` codes, and the numeric fallback for ENXIO, 12345 and -1. A sweep over codes 1 to 133, for both reading and writing, should assert that every text contains non-ASCII bytes and never contains `strerror`'s text, so no English can slip back in.